The line-under-faults test builds the demo image and reads its environment settings through helpers that live only in its own file. Other line tests would have to copy them. Every line test should compile examples/demo.qs the same way and read its environment settings the same way, so new line scenarios can be written without duplicating this setup.

In this test file, DemoImage copies QS71_EXAMPLES_DIR into a project folder under the scratch directory. It runs QS71GEN_PATH on demo.qs there, and returns an empty path when the generator exits nonzero. Setting reads an environment variable and falls back to a default when the variable is unset or empty. Both helpers are general to any line test, not to this one. The shared line support code already owns the Line class and the station environment, so that is where the two helpers belong. Moving them there keeps this test and any later line test building the image identically.

I am declaring MakeDemoImage and Setting in the line header, beside Line, at namespace scope, with the same behaviour as before. Here I delete the local copies, keep calling Setting for QS71_LINE_SECONDS, and call MakeDemoImage in place of DemoImage. The ASSERT_FALSE on an empty image keeps its meaning, because the shared version still returns an empty path on a failed compile. No new test is needed. This test still passes through the same code paths, and if it still compiles and runs, the helpers resolve to the shared definitions.